When the isolation check proposes isolating exactly one CPU, the finding detail reads "Proposed: isolate CPUs 3; …", which is grammatically wrong. It should say "CPU" for a single CPU and "CPUs" otherwise, so the report reads cleanly whatever size the proposed set is.

In rule_not_isolated, when partition_boot_params returns a non-null params.ptr, the plan text is built with a fixed "isolate CPUs %.*s" followed by the cpulist of p.isolate and p.reason. The plural is hard-coded, so a partition that isolates a single CPU still gets "CPUs". The fix is to choose the suffix from the size of p.isolate. I use cpuset_count(&p.isolate), which I expect already gives the population count. I add a "%s" after "CPU" and pass "" when the count is 1 and "s" otherwise. A count of zero therefore reads "CPUs", which is the normal English plural.

The "Nothing to propose" branch and the rest of the detail stay as they are. Tests should cover a one-CPU proposal and check that the text says "isolate CPU 3;". They should also cover a multi-CPU proposal and check that it still says "isolate CPUs". Any existing expected-output strings that assumed the plural for a single CPU probably need updating, and that still needs a look.